The bazooka missile carries its own companion collision checker, model-swapping code and block/explosion constants. Other missile types need the same checker, the same constants and the same type ids. Having each missile keep private copies invites drift. The wanted outcome is one shared home in the missile base, with the bazooka's behaviour left unchanged.

Today the bazooka header holds an EntityRef m_checker and a GetChecker() accessor, and forward-declares RadiusCollisionChecker. It also declares kBouncyBlock, kRainbowBlock and kExplosionKindFlare. The constructor builds the checker by hand: it creates the probe, sets the owner, radius, position and masks. The destructor kills it, and SetPosition and Update move it. The base missile's source file has its own file-local type ids, such as kWaterType and kParachuteType. None of this is bazooka-specific, and the other missile families will want the same checker and constants. So I am lifting the state, accessor and constants into BaseMissile, together with MakeChecker, KillChecker and MoveChecker helpers and a ShowModel helper for the colour model.

The bazooka header then drops the EntityRef include, the forward declaration, the member, the accessor and those three constants. Callers that used BazookaMissile::kBouncyBlock and similar names still resolve them through inheritance, though I should grep to be sure. A test should pin down several things. The checker exists after construction, with radius kCheckerRadius and mask kCheckerCollidesWith. It follows the missile on SetPosition and Update, and it is killed on destruction. A colour outside 1–5 leaves no model instance.